Switching clocks while timers are armed breaks them. The statistics drain, for example, is scheduled in the outgoing clock's time. If the new clock is an application clock that counts from 0, that deadline can sit far in the future and the timer effectively never fires. Armed timers should keep their remaining distance from "now" across a clock change. Separately, when choosing PTP fails but an adapter clock was already installed, real-time stamping of new receive queues should stay enabled.

Today `install_clock` exchanges `g_clock` for the new clock and, if the old one was an `RTCClock`, stops its calibration. Nothing touches the timers already registered with the high and low event handler managers. Their expiry times are absolute values in the old clock's scale. A user clock starting at 0 therefore leaves a drain timer armed at system-time-plus-10ms, roughly decades away in the new scale. I want to read both clocks' `now()` before the swap and then shift every armed timer in both managers by the difference. That needs a `rebase_timer_events(from, to)` on `EventHandlerManager`, which still needs writing in the manager itself. Rebasing keeps each timer's remaining interval. Converting to some common epoch isn't possible because clocks have no shared reference. I only rebase when both the old and new clock exist, since with a null clock there is no meaningful "now". Either manager may be unset, so I load each and skip nulls.

In `set_clock_configurations`, the PTP branch sets `g_is_enable_ptp_hw_rt_clock` to `rc == KVOX_OK`. A failed second PTP choice leaves the previous RTC clock installed but turns the flag off. I'll also keep it true when the current clock is still an `RTCClock`.

Tests should cover two cases. One: after a failed reselection the flag stays true. Two: a timer registered at `clock_handler_now() + 10ms` fires exactly once after switching to a user clock at 0 that then jumps to 1000ms, and it ends with no registrations left.